When the user opens the context menu of an in-place editor over a cell that may not change, the editor is briefly made read-only so the menu offers no paste. Once the menu closes, the editor is writable again, but its input method state is not what it was. A column that takes no input method ends up with one switched on. The editor should come back from the menu exactly as it was, including its input method setting, and this needs a regression test.

In TInplaceEdit::ContextMenu, when CanModify says the cell may not change, I set the line to read-only, resend the context menu event with inOwnEvent_ guarding it, and then call setReadOnly(false). The read-only pass is what makes the menu leave out paste. The trouble is that setReadOnly also changes Qt::WA_InputMethodEnabled. Turning read-only off therefore turns the input method on, no matter what the owner had set before. For a column configured to take no input method, that silently breaks its setting.

I could find where the owner first decides the input method and call that logic again after the menu. Simpler and less coupled is to read the attribute just before setReadOnly(true) and set it back right after setReadOnly(false). That restores whatever the owner had without knowing why it had it. The comment should explain why the attribute is saved, because otherwise the save looks redundant.

The test puts text on the clipboard and opens the editor with F2 on a cell where CanModify is false. It runs with the input method both off and on. It sends a mouse QContextMenuEvent and waits for the active popup QMenu. Then it checks three things: the menu has no "edit-paste" action, the line is not read-only after the menu closes, and the attribute equals the starting value. The "off" case is the one that fails today. The "on" case guards against a fix that just forces the attribute off.